Computer opponents play at one fixed strength, and the set-up screen gives no way to change it. Players want to pick how hard the computer players are, Easy, Normal or Hard, from the same screen where they already choose race, game type, score limit and number of computer players. The choice should be labelled ("Computer Level: Normal" and so on), cycle on each click, and be saved between sessions like the other settings. A stored value that is out of range should not break the menu. New players would then get a gentler game, and experienced ones a harder one.

The set-up screen is a table of buttons, SCREEN1_LAYOUT, with a matching anchor table, SCREEN1_ANCHORS. Rows like race and game type have no text of their own. Their labels are built into SMenuState strings by the BuildRaceLabel and BuildGameTypeLabel helpers, then copied into pText on every MenuFrame. A click returns a flag bit, and HandleSetupFlags uses that bit to rebuild the matching label. The screen has no control for how strong the AI is, and the settings hold no value for it. The settings side is getting g_nAILevel, which defaults to AI_NORMAL, is clamped with ClampAILevel, and is stored under the "ai_level" key. The menu now has to show it and let the player change it.

The simplest fit copies the game-type row. I'll add a new flag bit, FLAG_SETUP_AI_LEVEL = 512, which is the next power of two after FLAG_SETUP_JOIN. I'll add a SETUP_AI_LEVEL index and a button whose handler, b_change_ai_level, clicks, steps the level and returns the flag. BuildAILevelLabel writes "Computer Level: " followed by GetAILevelName. I also considered +/- buttons like the score row, but there are only three levels, and a cycling label matches race and game type better.

The button goes right after the join button, at index 14, just before the end marker. That way the existing indices stay the same and the hard-coded enum values still hold. Its design place is x 50, y 500, 200 by 15, which sits below the score buttons (at 480). It is anchored as {FROM_EDGE, IN_STACK}, so it moves with the stacked rows when the screen is short. The anchor array has to grow by one entry in the same position, or every entry after it would go to the wrong button. The last column of the new row is 0, where Start and the others have 1. I take that as the plain-label style that race and game type use, and I should check that against the race row's entry.

Edge cases: a stored level may be out of range, for example 9. So the handler runs ClampAILevel on the current value before adding one, and takes the result modulo AI_NUM_LEVELS. That keeps the cycle inside the valid levels even if the global was set from outside. GetAILevelName also has to give a label for a bad value, because the label is built before any click. I'll rely on it to handle that and should confirm it does. The label is built in BeginMenu along with the others. In EndMenu its pText is cleared like the other state-owned strings, so the table never points into a dead SMenuState.

Elsewhere, SMenuState needs an sAILevelLabel member, and the header has to declare g_nAILevel. The menu file now includes "ai/computer_player.h" for ClampAILevel, AI_NUM_LEVELS and GetAILevelName. The autoplay tool is getting a --levels list on its own. I still need to check how the chosen level reaches the mission profile or the computer players. EndMenu fills only the mission file and the bot count here, so the level probably flows through the global.

Tests should check that the label shows "Computer Level: Normal" at its place in the stack (y 503 on a normal screen). A click should step Normal to Hard to Easy and back to Normal, and the global should match after each step. An out-of-range value such as 9 should still get a label. The layout test also needs its stack bottom moved from 495 to 515 (the new row's bottom). The text that must stay above the bottom row is now the level label rather than the score label.